The schedule printout and its neighbours still pass the chosen loan around as a bare 0-based int. Each call site adds 1 for display, and noScheduleWords takes a 1-based number. It is easy to be off by one or to mix the two conventions. Which loan is meant should be carried in a typed way everywhere.

Today scheduleDocument takes `int loan` and does two separate `loan + 1` conversions. One builds the "Lender's schedule of Loan %1" title. The other is passed to noScheduleWords, which expects a 1-based std::int32_t loanNumber. ComparisonView and SchedulePage do the same dance with their own 0-based ints. ComparisonView also keeps a private loanNumber helper for the WhichLoan values it already gets from crossings. Nothing stops someone from passing a 0-based index where a 1-based number is wanted. The callers already hold WhichLoan values in places.

So I'll make scheduleDocument and noScheduleWords take WhichLoan, and rely on shared numberOf and indexOf helpers, probably in loan/core/whichloan.h. The local loanNumber then goes away. Loops over both loans iterate kBothLoans. The chart series and the QButtonGroup ids stay ints, converted through indexOf. Callers of scheduleDocument still need a look so they pass WhichLoan. A test should pin that Loan2 gives "Loan 2" in both the title and the no-schedule wording.